The --check run of the dialogue player reports conditions that give no bool, lines that are never said, references that cannot be followed and the files that hold the topic. It says nothing about a choice menu that offers more options than the number keys 1 to 9 can pick. A player could never reach the extra choices, and today nobody finds out until they play through. I want --check to name each such menu and count them with the other findings, so authors can catch the problem before release. The header comment should describe the new check too.

In check mode, Play calls note() for each kind of finding. Most of the per-node checks are not written here. SumOfCheck looks up a function by name through dlsym(RTLD_DEFAULT, Name), casts it to NodeCheck (int(*)(AActor*)), calls it on each node of the tree, and adds up the results. The package function logs whatever it finds itself. NameUnfoundEnables and NameNeverSaid both work this way, and a static_assert makes sure their declared types match NodeCheck, so the reinterpret_cast cannot quietly mismatch.

The check for a menu with too many choices fits the same per-node shape. I expect the package to provide it as NameChoicesPastTheKeys, a function that takes a node, logs the menus it finds with more choices than keys, and returns how many. I add it to the static_assert, which requires its declaration to be visible in this file, so that needs a look. Then I add one note() call with singular and plural wording, next to the never-said line, so the report order stays predictable. I prefer reusing SumOfCheck over counting the choices here, because the rule for what counts as a menu and a choice belongs to the package, and this file only gathers the numbers. The header comment also gets a clause for the new check, phrased as menus that offer more choices than the keys 1 to 9 can pick.

For edge cases, I still need to see how SumOfCheck behaves when dlsym returns null. If a build lacks the symbol, it must not crash. A test should load a conversation with a menu of ten choices and one with exactly nine, and confirm that --check reports one menu. It should also confirm that the existing counts for the other checks do not change.